The texture fill loses lines and edges that cross inside a hole wider than a patch's reach. Crossing lines, a thick sloping line whose turn the hole hides, and a line ending on an edge come back smeared grey and too light. Lines and edges running into a hole should carry across it, as they already do for narrower holes.

Today the finest level begins from the coarser levels' solution, which is a blur. Each patch then searches and votes from that start, copying from its two best matches at least 2 cells apart. When a hole is wider than a patch reaches, the middle of the hole has no known cells to steer the match. The search settles on ground, and a line that crosses or turns inside the hole is lost. I want to fill the finest level's holes once, patch by patch from the border inwards, before the search runs. Patches where a line or edge meets the border most squarely and whose cells are surest go first. Each step copies the source patch that best matches the patch's known cells, so a line is carried across before the ground on either side closes over it. The search and votes then start from that fill.

Ordering by confidence alone is the obvious simpler choice, but I expect it to handle crossings poorly. So the priority is confidence times the crossing strength, plus a small floor, and where no line crosses, confidence alone decides. A patch with no match should keep its present colour at no confidence. The header comment needs to describe the new pass. Tests should pin down crossing lines, a thick slope of 1 in 2, a thin slope over a wider hole, a line ending on an edge, and a thick slope into a hole at the window's corner. Each should stay within a bound on error and on the hole's mean.